The HTTP test sources and a couple of headers are out of step with the project's formatting style. In the request-head test, the header under test is included first and set apart from the others, when it should sit in sorted order. Trailing comments on the fixture's owned pointers do not line up. Several test-case initialisers wrap differently from the formatter's output, some lines run past the column limit, and one lambda with two statements is crammed onto a single line. These files should match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

The request-head test file opens by including "http/CHttpRequestHead.h", followed by a blank line and then the gtest and standard headers. That is the "own header first" convention. Everything else in the file is sorted into groups: gtest, then standard headers, then project headers such as HttpTestSupport.h, body/CDataReader.h and http/CHttpCookie.h. The include-sorting setting the project uses seems to want the tested header in the project group in alphabetical order, so I will move it after http/CHttpCookie.h. The sibling tests for the form data, cookie, header query and response analyser headers have the same pattern and need the same fix.

The HeadFixture members carry "// owned" comments. The reader and cookie lines are one column short of the writer line, so the comments do not form an aligned column. I will re-pad those two so all three comments align with the one on the data member.

The kHeadCases table has several entries that differ from the formatter's output. "accept in capitals" is split across two lines even though its name and single-statement lambda fit on one. "tls on 443 names the port" packs two assignments into a one-line lambda, which the formatter expands into a braced block with one statement per line. Both if-modified-since cases have an expected string built from kLine1, kAgent and a long literal that runs past the limit, so the literal moves to a continuation line with the usual indent. The multipart case ends with a concatenation of std::string(100, 'F') that should also move onto its own continuation line.

Nothing here touches semantics. String concatenation, adjacent-literal joining and lambda bodies are unchanged, and include order has no effect because each header should be self-contained. That last point is worth a quick check: the form-data test already includes CHttpRequestHead.h after the tested header, so moving headers later should not expose missing dependencies, but I will confirm it compiles. Elsewhere, the BuildRqHead declaration joins its last parameters onto one line. The response-analyser header's member comments are re-aligned. The header-query table and the cases array in its number test are reflowed the way the formatter packs them. In the analyser test, a short override collapses to one line and two long test-case initialisers are reflowed.

I am running the formatter rather than hand-editing, so the result matches whatever check the project runs on its sources. The alternative is to keep the own-header-first layout and turn off include regrouping. I am not choosing it because most includes already follow the sorted style, and one consistent rule is simpler.

For verification, I am not adding new tests. The existing table-driven tests, such as the byte-for-byte request-head cases, should pass unchanged, which shows the expected strings were not altered. Running the formatter again should produce no further changes.